The protonated caffeine fine-structure test only checks that the resolved peaks agree with the test oracle. Both come from the same computed lines and the same valley share, so a shared error would pass unnoticed. The test should also pin at least one resolved peak to an exact reference value, so that it catches real regressions. The [A+3] peak near m/z 198.0885 at 60000 constant resolving power is a good choice. Separately, several long lines in the test and core sources need wrapping to the project's narrower line width.

Right now OfProtonatedCaffeineAgreesWithTheOracle computes the fine structure and resolves it at a constant 60000 with a 200.0 reference. It then compares every peak from ResolvePattern against testing::OraclePeaks, with tolerances of 1e-9 in m/z and 1e-15 in abundance. That proves the fast resolver matches the dense oracle. It proves nothing about the absolute numbers, because both consume fine.lines and kValleyShare. If the gathered lines or the shared valley rule were wrong, the test would still pass.

I'll add an absolute anchor: the [A+3] peak of the 13C-rich side, using values from an exact resolution. I locate it with std::find_if, looking for a peak within 5e-4 of 198.0885. That window is wide enough to find the peak without depending on its index, which could shift if small peaks appear or vanish elsewhere. An ASSERT_NE on the end iterator gives a clear failure when the peak is missing, for example if it merges with a neighbour or splits. Then I check m/z against 198.08851 within 5e-6 and abundance against 6.0e-5 within 0.05e-5. Both tolerances are tight enough that a wrongly merged neighbour would pull the centroid or the summed abundance outside them. The file needs <algorithm> for std::find_if; std::abs already comes through <cmath>.

Alongside this, a few long lines here and in the core and test-helper sources get rewrapped to the narrower width, including kTin, the OraclePeaks call, and the FindResolvedPeaks, GatherPeaks and LayerFits signatures. These are whitespace-only changes and alter no behaviour.